reconnect() and auto-connect report success as soon as the WebSocket handshake completes. A relay with no Lumeno application behind it completes that handshake and then drops the client at once. So the caller is told it is connected, and the connection is already gone. After that, every run_* call quietly returns false, and a lost connection is never mentioned either. A connection should count only once the peer has confirmed it. A refused attempt should explain itself. Users should get one warning per disconnection, not silence or a flood, so they can tell why nothing reaches Lumeno.

Today the handshake callback in start_connect calls set_open(session, true) and fulfils the attempt's promise with success straight away. Only after that does read_next notice the relay's close. Its error path calls end_session, which fails the pending writes and drops the socket but says nothing. The run_* methods check is_connected() and return false without a word. The result is a client that reports "connected", then turns disconnected within moments, and never explains either.

I want something from the peer after the handshake to confirm the connection. A ping fits, because the relay answers it for an accepted client itself, so no Lumeno message is needed. After the handshake I keep the promise in the session as `attempt`, start reading, and send a ping. The pong is seen through the stream's control_callback. Because the stream owns that callback, it captures a raw Session pointer and checks it against current_, so it does not form a shared-ownership cycle. The pong can arrive before the async_ping completion runs, so I track ping_sent and pong_received and accept when both are set, whichever comes last. I considered two alternatives. Waiting for a fixed delay would slow every connect and still guess. Waiting for an application message would depend on Lumeno speaking first.

For the deadline I reuse write_timer, since no writes run until the connection is open. If the deadline passes with the ping sent but unanswered, the peer stayed and I count it as connected. If even the ping never went out, the attempt fails. A close during confirmation reaches read_next while `attempt` is still set. There I phrase the failure as being turned away right after the handshake, with the close code and reason taken from ws.reason(), and I note that the relay does this when no application is connected. end_session now takes a reason, and it fulfils any still-waiting attempt with failure so connect() never hangs.

For the warnings I keep a `warned_` flag. A failed connect logs its failure and sets the flag. An open, current session that ends logs "Lost the connection" with the reason and sets it. A new not_sent hook uses exchange so only the first unsent message in a disconnection warns. accept() clears the flag before set_open, so a loss right after a success is still reported. The loss message should not fire for the client's own close: the retire path passes "closed by the client". I believe that session is no longer open and current by then, but that needs a look. The write-deadline path now gives a reason built with text::number from the deadline in seconds. Write errors give error.message(), and a failed ping gives its own reason.

Around this I need a private ready_to_send(type) in Lumeno, which each run_* calls in place of is_connected(). run_action names the action's type, and the others name their message kind. A small where(port) helper formats host, port and path for all the messages. The header comments for the constructor, reconnect and the run_* family need updating, and so does the sync file's note that a disconnected client logs nothing.

Tests should cover these cases:
- A server that completes the handshake and closes at once makes reconnect() return false, with a warning naming host and port.
- A server that answers pings makes it return true.
- A server that reads but never pongs is accepted at the time-out.
- Several run_* calls while disconnected produce exactly one warning.
- A successful reconnect re-arms the warning.
- Dropping an open connection logs the loss once, and is_connected() is already false afterwards.